ufhost's help text, its "no library given" error and the code comments say the default report library lives "beside ufhost". That reads as "in the same directory". The wording should say what is meant, a library installed with ufhost, so users look in the right place.

When no library is named, runCommand calls defaultLibrary. That function tries two paths relative to ufhost: UFHOST_INSTALLED_LIBRARY in the installed layout, then UFHOST_BUILD_LIBRARY in the build tree. Neither path is necessarily the binary's own directory. Yet kHelp, the comment on Options::library, the comment on defaultLibrary and the error text all say "beside ufhost". A user reading "none beside ufhost" could look next to the binary and miss that the "looked for" list names other places. The behaviour is right; the words are not. I replace "beside" with "installed with" in all four places and leave the search order and the listed paths alone.

In the installed-layout test, the comment about loading the default library says the same thing, so it gets the same wording. The test itself already checks what matters: --list with no library exits 0 and reports "Library: " followed by the installed library path. I still need to check whether any test or script matches the old error text, "and none beside ufhost". If one does, it must change with the message.